The damage calculator shows what one chosen move does to the defender. To see which of the attacker's moves hurts most, a person has to pick each move in turn and compare the figures by hand. Wanted: a list of every move the attacker has of its own, ranked best first against the defender as the sides stand. Moves that deal no damage go last, in list order. Choosing a line of the list chooses that move. While a field is wrong, the list keeps its last valid contents and is marked as such, as the result already is.

Today recompute() returns early when no move is chosen. Otherwise it checks the fields, and when both sides are valid it builds the attacker and defender and applies the burn and the screens. It then stores ResultLines of a single ComputeBattle for move_ in lastValid_. When something needs correcting, result_ becomes StaleResultLines over those last valid figures. Nothing looks at the attacker's other moves, although listMoves() already puts them first in listedMoves_, ahead of a parting line.

The ranking should be built in the same place, from the same attacker and defender. Its entries are the moves before the parting line, which is the first nullopt in listedMoves_, so I stop there. I rank with BetterMove and give each move one SummaryLine. I use stable_sort so that ties, and every move that deals no damage, keep the list's order. I sort an index vector rather than the pairs themselves. That keeps ranked_ in list order with each move's BattleResult, and the chosen move's result can then be taken from ranked_ instead of running ComputeBattle again. A move from after the parting line still gets its own ComputeBattle call.

Choosing a move alone should not rebuild the ranking, because the sides have not changed. recompute() therefore takes a Change argument, Sides or Move. ChooseMove passes Move. Every other caller of recompute() (fields, creatures, ticks) has to pass Sides, and I still need to check each of those call sites. The ranking is only built in the branch where both sides are valid. While a field is wrong, ranking_ keeps its last valid contents, even if the attacker has changed meanwhile. rankingStale_ records that this is the case: it is true when there are corrections and ranking_ is not empty. RankingTitle() then adds " — últimos valores válidos" to the title, in the same spirit as the stale result. Until the sides change while a move is chosen and both sides are valid, the ranking stays empty.

For the window, RankingLine() finds the chosen move's entry, and returns -1 when no move is chosen or the move is not in the ranking, for example a move from after the parting line. ChooseRankingLine() goes through ranking_.at(), so an out-of-range line throws std::out_of_range. For a valid line it calls ChooseMove, so the chooser and the result follow. The header needs RankedMove, the new accessors and the Change enum. The form needs a list box that mirrors Ranking() and selects RankingLine().

Tests should pin down the following. The ranking is exactly a permutation of the moves before the parting line. Each entry's line equals SummaryLine of the rules' own result. No entry is BetterMove than the one before it. The moves without damage come last and keep list order. At the start, with nothing chosen, Ranking() is empty and RankingLine() is -1. Thunderbolt's line for Pikachu against Gyarados matches the figures worked out by hand. In the window, clicking a line or choosing one by keyboard selects that move.